File names in a folder listing are turned lossily into code page 932, so any character without a form there (¥ and ‾, for instance) is lost from the label. Pasted text and text files are moving to a label text that keeps such characters and draws them as themselves. Folder listings should do the same: each entry's name should come out as label text with those characters intact. Control characters should still show as "?", and the sizes, dates and CR LF line ends should stay as they are.

Today ListingName runs cp932::FromUtf8 over the UTF-8 name, which drops what code page 932 cannot hold, and then replaces bytes below 0x20 and 0x7F with '?'. FolderEntry::name, FormatFolderListing and BuildFolderListing all deal in plain std::string. So a folder listing is the one path that still loses characters, while FromPlatformText, DecodeTextFile and PastedText now produce LabelText, which keeps such characters as extras sitting on placeholder bytes.

I will switch ListingName to LabelTextFromUtf8 and run the control-character pass over name.bytes. Changing bytes in place never shifts a position, so the extras stay lined up. I still need to confirm that neither placeholder uses a byte below 0x20 or 0x7F, because that would overwrite it. FolderEntry::name becomes LabelText. In AppendLine I use listing.Append for the name, which probably shifts the name's extra positions by the length already written. The size column, timestamp and CR LF can keep going straight into listing.bytes, since text added at the end moves no extra. I could flatten the listing back into a string at the end instead, but that would throw the extras away again and undo the point. The header and the callers of BuildFolderListing have to follow the new Result<LabelText> type.

A test should list a folder holding two or more entries whose names contain characters kept as themselves. It should check that every extra points at a placeholder at the right offset on its own line, that control characters still read as "?", and that the column layout and line ends are unchanged.